Several link profiles each build their list of contiguous 64-byte read-block addresses with the same hand-written loop. They also each repeat the same bilingual "Reading/Writing … Data Block" progress labels. The signal area's profile should take these from a single shared source, so a fix or wording change lands everywhere at once.

In signalLinkProfile the read blocks come from a loop that pushes area.readBase + k * Block_Bytes for each of area.readBlocks, cast to uint16_t. Right after it, the read and write ProgressLabels are written out in full with the English and Chinese strings. The adjustment, whole-image, option, FM and alternate profiles copy the same label literals, and several also copy the loop. The write label's two-space padding is easy to get subtly wrong in one copy. I'll lean on the shared blockAddresses(base, count) helper and the Block_Read_Label and Block_Write_Label constants instead.

The FM profile goes through fmAddress and the channel editor interleaves two address ranges, so those keep their own loops. The channel editor also keeps its distinct write label. Here the result must stay identical: same count, same order, same uint16_t wraparound. A test should compare signalLinkProfile's readBlocks and labels for a sample SignalArea against the values the loop used to produce, including readBlocks of zero.